When a run stops, the live plate map may be showing wells that have had no counts for some time. That warning is lost once the run ends, because the run's record file keeps no trace of it. Anyone reviewing the run later cannot tell which wells went quiet or since when. The flagged wells, and the time each went still, should be saved with the run and read back exactly as written.

The manifest serializer in this file writes groups, recording failures, tick rate, records written and, once a run is complete, the end and stop reason. It has nothing for wells the plate map flags as inactive. The plate map exposes its inactive wells as a label plus a since time. So the gap sits in two places: the manifest holds no such data, and nothing copies it in when the run stops. I'll add a list of still wells to the run manifest, each a well label and a since timestamp. ToJson writes it as an array of objects, shaped like the recording failures, with the time going through the same Local() formatting. FromJson reads it back with ISO date parsing, the same way failure times are read. A missing key gives an empty array, so older run files still load.

FrmMain::StopRun fills the list right before stopping the run, so the record reflects the plate map at the moment of the stop. It clears the list first, so a second stop cannot add the same wells twice. It only does this when the journal is open, which means the run object has to expose its journal. The round-trip test should write one still well and check that the label and the exact since time come back unchanged.